The tools end-to-end tests carry their own copy of sandbox plumbing: a per-test temp folder holding a private pelmora.exe, file writers, a counting-bytes helper, a file reader, message-box text and a wait-for-window-gone helper. The shared e2e session code already provides the same helpers. Two copies drift apart and double the upkeep. The tools tests should use the shared helpers and behave as they do now. Only the large sparse file writer stays local to the tools tests.

Today the tools harness defines its own Sandbox class with Write and WriteSparse, plus Counting, ReadFileBytes, MessageText and WaitGone, all in tools_e2e. The shared session header already has e2e::Sandbox, e2e::Counting, e2e::ReadAll, e2e::MessageBoxText and e2e::WaitGone. I want the tools header to include the session header and pull these in with using-declarations. ReadFileBytes and MessageText become one-line inline forwarders, so the callers keep their names. The shared Sandbox has no sparse writer. I'm not adding one there, because only the tools tests need files of hundreds of megabytes. WriteSparse instead becomes a free function that takes the sandbox and builds the path from box.Folder(). Its body stays the same. Call sites change from box.Write to box.File and from box.WriteSparse to WriteSparse(box, ...), in the clipboard, find and goto tests.

The shared WaitGone has to be right for these tests too. While I'm in it, I'm letting it treat a window that is still valid but no longer visible as gone. Dismiss relies on it, and under Wine a hidden dialog can linger as a window for a moment before it is destroyed. To check: the existing clipboard, find and goto suites pass unchanged. The sparse refuse and long-search files are still created at the right size with their bytes at `at`. A dismissed message box is reported gone without timing out.